The demo-tree generators report failure through a bool plus a QString* error out-parameter. It is easy to ignore the result or lose the message. The generators, starting with the Office exercise documents, should return a result that carries the error with it and that callers cannot silently drop.

Today generateExerciseDocuments returns bool and writes its message through a QString* error. Inside, it chains gen::writeBytes and a local copyFile, both in that same style, using gen::fail to set the message. Nothing stops a caller from discarding the bool. The sibling generators (generateExam, generateMockBanks, generatePracticeQuestions, generateStandIns, generateExercisePictures, generateTaskProjects) follow the same pattern. gen::writeBytes and gen::writePictures are moving to return values along with them, so it makes sense to convert this header in the same pass. I declare it as [[nodiscard]] plat::Result<> and include platform/result.h, rather than keeping the out-parameter and only adding nodiscard to a bool, because Result carries its own message.

In the source I propagate each failed Result unchanged. That keeps the "missing <path>" text from copyFile. I return plat::Ok at the end. Every caller that passed an error pointer has to be updated, and that still needs a look. A test should check that a missing pristine or framework text makes the call fail with that message.